Every float written as text (FormatFloatText) goes through the general double formatter at precision 6. That formatter works out the whole exact decimal expansion of the value before rounding it, so writing large numbers of floats costs far more than it should. I want float-to-text to be much faster. The output must stay exactly the same: the same bytes, the same terminator and the same returned length as today's "%g"-style output, including half-to-even rounding of the exact value. The lossless mode, infinities and NaN must behave as they do now.

Right now FormatFloatText widens the float to double and calls FormatFloatG(out, value, 6). FormatFloatG is a general routine. It supports any precision and builds the full decimal expansion, then rounds it to the requested digits. For a float at precision 6 most of that work is wasted. Only six significant digits and a three-way rounding result are needed: whether the discarded part is below, at or above one half.

My plan is a separate FormatFloatG6 that works directly from the float's bits. A normal float is m × 2^e, where m is the 24-bit significand with the hidden bit and e is the biased exponent minus 150. First I estimate the decimal exponent E from the binary exponent using (b × 78913) >> 18, which approximates floor(b × log10 2) and can be off by one. Then floor(m × 2^e × 10^(5−E)) gives the six digits. When 5−E is not negative, that value is m × 10^p shifted right by −e in 128-bit arithmetic, and the remainder is simply the bits shifted out. A constexpr table of 10^0 to 10^31 as UInt128 supplies the powers. When 5−E is negative, both the numerator and the divisor stay below 2^64, so a plain 64-bit division with its remainder is enough. I compare the remainder with divisor−remainder rather than with half the divisor, so an odd divisor causes no trouble. If the quotient has seven digits, or fewer than six, I move E by one and scale again.

I limit this path to decimal exponents from −25 to 18. Within that range the estimated exponent and the ones on either side keep every quantity below 2^128. The 10^31 entry is the top of the table because a decrement from −25 reaches p = 31. Zero, subnormals, infinities, NaN and values outside the range fall back to FormatFloatG, which is already correct for them. Those inputs are rare, and handling them here would need wider arithmetic for little gain.

Several edge cases need care. Rounding follows printf: round up when the remainder is above one half, or exactly one half and the last digit is odd. Rounding 999999 up gives 1000000, which must become 100000 with the exponent raised by one. Trailing zeros are trimmed down to one digit. The sign comes from bit 31, so −0 goes through the fallback and keeps its sign, as it does today. I hand the final layout to LayOutG with precision 6. It probably already decides between fixed and exponent form in FormatFloatG, so the choice of form stays in one place.

Outside this file, the header needs the declaration, with a comment promising byte-for-byte agreement with FormatFloatG at precision 6. FormatFloatText switches to the new call. Its lossless branch and its isfinite check stay as they are.

The tests should compare FormatFloatG6 against FormatFloatG on output bytes, terminator and length, with the buffer pre-filled with garbage so a missing terminator shows up. A sampled test can take every 4099th bit pattern, which covers both signs, all exponents, subnormals and NaNs. It should add the neighbours of each power of ten and of the rounding points such as x.xxxxx5, because that is where the exponent estimate or the rounding could slip. An exhaustive test over all 2^32 patterns, run on every core, also makes sense. It takes minutes, so it should run only when VLM_EXHAUSTIVE_FLOAT_TEXT is set and otherwise skip.